The fault set's "picture cut short / extended" cases go through decode, edit and re-encode, so they only exist when the encoder agrees to write a picture whose file disagrees with its own image. When it refuses, the damaged record comes out empty. These faults should always produce a record, built straight from the original bytes, with only the picture file's own headers wrong.

Today `applyFault` handles a resize fault by decoding the record, letting `resizePicture` swap in a padded or truncated copy of the control's picture (or the window's icon), and calling `encodeRecord`. When the encoder refuses, it returns empty bytes and the test has to check for that. This ties the fault set to what the description model will accept, and `Picture` seems to be moving to a `fileBytes()` accessor, so building a picture from arbitrary bytes is probably no longer the intended path. I would rather edit the record directly. That needs to know where each picture's value starts, so the field walker records it by block name and the fault carries it in `at`. A shared byte-level helper in the test support code then removes bytes from the end of the file, or inserts fill bytes there. It also updates the value's length, the length 8 bytes further on, the block's length and the header length, so only the file's own headers disagree.

The sample-based decoder test for an over-long icon should use the same helper with a fill of 0 instead of building a description. Its expected message has to stay "got 1 bytes more" at offset 70. The Qt test that fed bad pictures to the builder through descriptions goes away together with the description-level `resizePicture`.